Every widget test executable carries its own copies of the same small helpers: a function that builds a solid fill style, one that renders a widget over a cyan background, and the few lines that serialize a control into an empty JSON object. The switch test is one of them. These copies drift and make each test longer than its real checks. The tests should get these helpers from the shared test header. What the switch tests check, and what they expect, must not change.

The switch test has its own anonymous-namespace `solid`, which fills a `FillStyle` with a colour and an optional `QString` name. It has `shown`, which fills an ARGB32 premultiplied image with `Qt::cyan` and renders the widget with its children into it. In `onFromNode` and `nodeRoundTrip` it builds `Json::Value(Json::objectValue)` three times and calls `serializeJsonValue(&node, false)` on it. The progress bar and slider tests repeat the same code, and so does the LCD test in a slightly different form. That repetition is the whole problem.

The shared header already has a `solid` that takes a `const char*` name defaulting to "". It needs an overload that takes a `QString`, so callers that pass a `QString` keep compiling. One detail needs a look: the local version defaults to a null `QString`, while the shared one produces an empty string from "". Anything that calls `isNull()` on a style name would see a difference. The header also needs a render helper with a sentinel colour of (0, 255, 255), which equals `Qt::cyan`, and a helper that serializes any `ITavixQWidgetBase` into a fresh object. I keep `shown` as a thin local wrapper so the pixel checks inside the test bodies don't have to change. I bring `solid` in with a using-declaration rather than renaming every call site.

A compile check alone would miss a drift in behaviour, so the existing assertions have to hold unchanged. `onFromNode` must still find no "on" key in `attr` when the switch is on the left. `nodeRoundTrip` must still keep the 0×18 thumb size through a save and read, and must still produce identical styled JSON on the second write. The other three test files move to the same helpers.